The recovery validation judges the fitted correlation length and roughness exponent only against the model parameters the synthetic images are drawn with. Each image is a single finite realisation, and its drawn edges scatter about the model. Part of every reported xi or alpha error therefore comes from the draw and not from the measurement. I want each row, the per-noise summaries, the verdict counts and the CSV to also say how far the measured fit lies from the same fit made on the drawn edges themselves. That separates the measurement's own error from realisation scatter, so targets can be judged fairly.

At present `runCase` fits the measured edge spectrum and stores `xiFitNm` and `alphaFit` next to `xiTrueNm` and `alphaTrue`, the model values. `summariseByNoise` keeps the worst |percent error| of xi and the worst |alpha error| against those model values, and a NaN from a failed fit poisons the worst value. `judgeRecovery` counts passes against `maxXiErrorPercent` and `maxAlphaError`. None of this can tell whether a large error comes from the edge finder and fit or from the drawn edges not matching the model they were drawn from. With a limited number of rows per image and a few lines, that scatter can be large, especially in alpha.

The fair reference is what the same spectral fit gives when it runs on the drawn edge positions directly, with no image, blur or noise. No measurement can do better than that. I'll write a helper in this file that walks `image.edges` and takes each adjacent kLineLeft/kLineRight pair, so only whole lines count, as the measurement does. It converts positions to nm with `px`, detrends, computes the periodogram with a `PsdWorkspace`, and averages over the edges. Then it drops bin 0 and bands with `binPsd` before fitting with `fitPsd` and default `PsdFitOptions`. I want the reference built by the same functions the measurement uses. My own estimator would bring its own bias and defeat the comparison. The frequency of bin k is k/(n·px) with n the image height, and the edge count goes to `binPsd` as the averaging count.

The edge cases matter. If the workspace can't prepare for the height, if no whole lines exist, or if there are fewer than two bins, the result must be NaN and not zero. A failed fit also yields NaN. After a matched pair I skip the right edge so it can't start a new pair. I'll assign NaN up front so every early return leaves a defined result.

Other code has to follow. `RecoveryRow` gains `xiDrawnNm` and `alphaDrawn`. `NoiseLevelSummary` gains worst-error fields for both, and `RecoveryVerdict` gains `xiDrawnPass` and `alphaDrawnPass`. In `summariseByNoise` the NaN-propagating "worst so far" update would now be written four times, so I'll fold it into a small lambda. The zero-measured reset also has to cover the new fields. In `judgeRecovery` the drawn passes use the same targets. xi goes through `withinPercent` against the drawn value. alpha requires a finite `alphaFit` within `maxAlphaError` of `alphaDrawn`. I won't add failure messages for these. They are diagnostic counts, and the model-based checks stay the ones that fail a row. The CSV writer needs `xi_drawn_nm` and `alpha_drawn` columns between the true and fitted values, and its header comment should be updated. The Markdown printer and any summary printing probably want the new figures too, which still needs a look.

One thing to watch: a drawn fit that is NaN makes the drawn comparison NaN and the pass false, even when the measured fit is fine. That is acceptable because it marks a reference we could not establish, not a good measurement.

A test should draw a small synthetic image with known model xi and alpha and check that the drawn-edge fit succeeds and lands near the model. It should also check that an image with no complete line pairs gives NaN for both. The summary should propagate NaN when either the measured or the drawn fit failed. And the CSV header column count should still match the row cell count.